Making a private, uniquely named temporary file next to a target file is only possible inside the safe-save routine today. The imaging code needs the same thing to build replacement block files. I want that temporary creation available on its own, with the same guarantees as before: the file sits hidden in the target's folder, its name is never one already in use, it starts empty, and it takes the target's permissions.

Right now KFile::SaveSafely builds the temporary name itself. It starts from the target's directory, adds a dot, the target's file name, ".tmp" and the pid, and then appends "-attempt". It tries to open that name with O_CREAT|O_EXCL and bumps the counter on EEXIST. It gives up with kErrFileOpen on any other error or after attempt reaches 100. Once the file exists, it stats the target and fchmods the new file to the old mode. The imaging side probably needs exactly this when it writes a replacement block file, so I am lifting it out into a static KFile::CreateTemporaryBeside(path). It returns the name, and SaveSafely just calls it. Copying the loop into the imaging code instead would leave two versions of the collision and permission rules to drift apart.

The test should pin down several things. Two calls in a row give different names, because the first is still on disk. Both names sit in the target's parent directory and start with ".heat.ic0.tmp". Both files are empty and carry the target's 0640 mode. The target's contents are not touched. A path whose folder is missing raises kErrFileOpen.